Several files each carry their own private copy of an ASCII lower-casing helper, and some also carry their own whitespace trim. In the update client this shows up as a local Lower used to compare the computed SHA-256 hex digest against the release's published hash. These copies should be replaced by one shared text helper so the behaviour is defined once and cannot drift between the copies.

Right now this update-client file defines a file-local Lower that copies a std::string and runs std::tolower over each byte, cast through unsigned char. It is used in two places. DownloadRelease compares sha.HexDigest() with the lowered rel->SHA256 after copying the download. VerifyFile compares the hash from HashFile with the lowered r.SHA256. The same helper, sometimes taking a string_view instead, is repeated in the release-validation code, the font store, the proxy config and the link-fetch server code. The proxy and server code also each have an identical Trim. I want a single AsciiLower, plus AsciiUpper and TrimSpace, in core/text.h, and every one of those files should include it. I'm not parameterising a per-file helper or pulling in a locale-aware library: all the callers deal with hex digests, URL schemes, hosts, file extensions, font family names and environment variable names, so plain ASCII folding is exactly what's wanted.

The shared AsciiLower has to accept both std::string and std::string_view arguments, because callers pass both. It must fold only A–Z, so that hex digests compare the same way they do today. The tests should cover mixed-case hex (for example "ABCdef" becoming "abcdef"), bytes above 0x7F left untouched, an empty input, and TrimSpace on strings made only of whitespace. After the switch, both hash checks should still accept an upper-case published SHA256 and still reject a size mismatch.